Opening a document can leave the screen stale. After the file dialog closes, the place where it stood stays unpainted, and the other windows get no chance to paint until the open finishes or its progress window appears. A slow open looks frozen, and even a quick one should let the windows paint once before it starts its work. A second problem: a file whose name is in Shift-JIS, as a Windows archive unpacks it, shows up as escapes instead of readable text. This happens both in the progress window's message and in the title and recent files. Both should show the name as users read it.

Today the open runs on an injected clock (SetOpenClock). It looks at that clock to decide when to bring up its progress window. Until that window appears, the work holds the event loop, and nothing gives the other windows a turn to paint. That is why the hole left by the file dialog stays on screen. The existing quick-open test only checks that the document is opened, that no progress window appears and that the shell was painted twice. Nothing checks whether pending paints were let through before the work.

I want a narrow "let the windows paint" step, not a general event yield. A general yield could let menu commands or a second open run in the middle of loading. The open takes this step once before it starts, and again at each look at the clock until its window comes. A quick open should therefore ask exactly once. A slow open, with a clock that moves 0.2 s per look, gets its window at the third look and must have asked more than once before then. The recorder probably needs a paintPendings() count, and the tests need a SteppingClock helper, if they don't exist yet. The splash probably benefits too: if a start-up open lets the windows paint after the splash's time, the splash can go then rather than stay until the open ends.

For the name, the file path comes in as wide text converted from raw bytes with FileNameToWide. The progress message and the shell title then have to take the display form of the name, not an escaped form. I'll write a file whose name holds Shift-JIS bytes into the temp folder and open it with a slow clock. The test pins the first progress text, 「sjis_家.tvd」を読み込み中..., and the titles list, exactly {L"sjis_家"}. Those two values show that the name is decoded for display and that the extension is dropped for the title.